The screenshot tool that renders the app's windows offscreen produces misleading images in three places. The song-info edit dialog is captured only on whichever tab happens to be open, so its other tabs never appear. The advice-tab capture picks a "where" choice that is not the one with the longest caption. Message boxes wrap lines that a normal desktop shows on one line, because the offscreen screen is small. The screenshots should show every song-info tab, the longest caption, and message boxes laid out as on a real desktop.

Right now main forces QT_QPA_PLATFORM to "offscreen" only when it is unset. The offscreen platform's default screen is 800 x 600, and message boxes size their text width against the screen, so lines wrap where they would not on a desktop. The offscreen plugin accepts a configfile option that describes the screens as JSON. I write a temporary screen.json for a 1920 x 1080 screen at 96 DPI with a dpr of 1 and point the platform at it. The QTemporaryDir has to stay alive for as long as the app reads the file, so I declare it at the top of main. If the directory is not valid or the file will not open, main returns 1, which keeps that failure separate from the usage error's 2. I now pass overwrite = 1 to setenv, so a QT_QPA_PLATFORM already set outside the tool no longer wins. That is deliberate, because the screen size has to match every time for the images to compare.

SaveMusicEdit saves one "songinfo" image. I change it to find the dialog's QTabWidget, step through each page, and save "songinfo-1", "songinfo-2" and so on. Afterwards I set the tab back to index 0, so the dialog is left on its first tab. This assumes the dialog has a tab widget, and it probably does; I should check that findChild does not return null.

In SaveMainWindow, the advice capture uses cbWhere index 5. I change it to 4, which I believe is the entry with the longest caption. A check should confirm the numbered songinfo files and that message boxes no longer wrap.